The fast path that produces a fixed number of significant decimal digits takes the digit count as an ordinary runtime argument. The inline fixed-width exponent formatter already knows that count at compile time, yet it still pays for range checks and table lookups keyed on it. I want that caller to get a version specialised for its count. The existing runtime-count entry point must keep working for callers whose count varies, with identical results: same digits, same exponent, and the same refusals on near-ties or out-of-range counts. There must be only one copy of the rounding logic.

Today the runtime-count function rejects counts outside 1 to kMaxFastDigits. It starts from decimal_exponent_estimate and makes up to two attempts. Each attempt scales the magnitude by one exact power of ten from kExactPowers, so the result carries a single rounding. If the scaled value falls outside [10^(count-1), 10^count), the exponent is corrected and the attempt repeats. It gives up when the fraction lies within scaled * kTieMargin of one half. It also handles the carry where rounding reaches 10^count, as when 9.9996 becomes 10.00. The caller in exponent_field passes its compile-time kCount as int{kCount}, so that knowledge is lost at the call boundary.

I'm moving this body into a function templated on the count, next to its inline caller, and kExactPowers, kMaxExactPower and kTieMargin go with it. The two bounds then come from constant indices. The runtime overload then only dispatches: a templated lambda receives make_integer_sequence<int, kMaxFastDigits>, and a comma fold tests count == C + 1 for each C. Because && short-circuits, only the matching instantiation runs. Any count below 1 or above kMaxFastDigits matches nothing, so answered stays false, which is what the old early return gave. I prefer this to keeping two copies of the algorithm, one templated and one runtime, since the tie and carry handling is subtle and must not drift. A switch over the counts would also work, but it would need editing whenever kMaxFastDigits changes. The fold needs <utility> for integer_sequence and C++20 for the template lambda.

Other things to change: exponent_field calls the templated form with int{kCount} as the template argument. The templated definition must be visible to both this file and that header. It probably lives in the header, but I still need to confirm where it sits and that nothing else here still uses the moved constants.

A test should compare both entry points for every count from 1 to kMaxFastDigits across a spread of magnitudes: tiny, huge, powers of ten and near-ties. It should check that counts 0 and kMaxFastDigits + 1 return false. It should also pin the 9.9996 carry case and the refusal on values whose scaled fraction is almost exactly one half.